The XQF loader keeps every four-byte record of a file in memory while it reads the body, including records that never become a move. A file can therefore hold far more records than a game is allowed to have nodes, and the reader still takes and holds all of them. Such files should be refused with the loader's usual failure code, and the game already loaded should stay exactly as it was. A file holding exactly as many move records as a game may have nodes must still load. The other importers should guard their move counts the same way.

Right now the XQF reader walks the body record by record and holds each one before the tree is built. Nothing limits how many records it takes. The node limit only matters once moves are actually added to the game, and records that add no move never reach that check. So a large file full of such records makes the reader hold a lot of data for a game that ends up nearly empty.

The check I want is on the number of records, taken before the reader holds them, and compared with MAX_GAME_NODES. If the file has more move records than that, the load returns -10, the same code a missing or unreadable file gets. The code could also suggest stopping once the tree's node counter reaches the limit, but that would not bound what the reader holds, because the expensive records are exactly the ones that never become nodes. Counting records also lets the refusal happen before the game is touched, which fits the rule that refused files leave the game as it was. The CBL importer gets a matching guard on its move count, returning -1000. Those tests live elsewhere.

The boundary has to be exact. A root record followed by MAX_GAME_NODES + 1 move records is refused. The same file with its last four bytes cut off holds as many moves as a game may have nodes, and it loads with 0. Because those records add no move, the loaded root has no children, which also shows the refusal comes from the count and not from the tree.

Elsewhere the game's cursors are moving behind accessors, so this file's uses of game.current become game.Current(). I also need game_builder.h for Play. The new test should first play c3c4 and then try the oversized file. It should check that the load returns -10 and that the current node's path is still "c3c4". Then it loads the file one record shorter and checks that it succeeds and replaces the game.